The constraint summary and the variable summary each carry their own copy of the PRINTLEVEL rules for which lines to print, and the constraint header only says "as for the variable summary". One shared rule is wanted so that the two tables cannot drift apart.

Right now print_constraint_summary works out the print level itself. It uses its own kPrintAllLines and kPrintMarkedOnly constants and a two-step condition that is copied from print_variable_summary. Level 1 or above prints every selected line. Level -1 prints only the marked lines, and only when the run ended infeasible. Every other level prints nothing. The header comment does not state these rules; it sends the reader to the variable summary's prose. If one copy changes, the other table quietly behaves differently. So I move the decision into a single summary_lines function in variable_summary.h. It returns None, MarkedOnly or All, and both printers branch on that. I pick a three-way result over a pair of booleans because a pair would let callers build an invalid mix.

The header comment then points at summary_lines and no longer paraphrases the variable summary. The rest of the comment stays as it is: the recompute step that returns 9 or 25 before any line, and the return codes. The constraint source now includes the variable summary header and drops its duplicated constants. A test should cover levels 2, 1, 0, -1 and -2, each with an infeasible and an optimal run, and check that both tables print the same line sets as before.